The world check loads every file it checks whole into memory and gathers all faults in a list before printing any of them. A huge or broken town message board can therefore exhaust memory and crash the check, and it can produce millions of identical fault lines. The check should handle a world of any size in bounded memory. It should print each fault as soon as it finds it and cap how many faults one file can list. If something unexpected like memory exhaustion still happens, it should stop with one clear line and a distinct exit status instead of crashing.

Right now `FileCheck` takes the whole content of a file as a string and builds a `ValueReader` over it. Faults are pushed onto a `std::vector<WorldFault>` that `WorldChecker::run` returns, and `runWorldCheck` prints them only after everything is checked. That includes `core\towntxt.txt`, the board. The game reads the board in pieces, but the checker slurps it whole. The number of faults also grows without bound, because every broken value on the board adds one. Memory scales with both the board's length and its damage, and nothing is written until the end.

The message board code already has a `BoardReader` that reads a file a piece at a time with the same cutting rule. I am moving it into its own header so the checker can use it too, and giving it a configurable piece size taken from a `WorldCheckOptions`. That lets a test drive small pieces across boundaries. I am making `FileCheck` a template over its reader instead of writing a second board-only checker, so the quote, length and number rules stay in one place. The board check then reads exactly the way the game does.

The snag is that `checkQuotes` currently looks at `lastRaw()` and counts quotes in it. A streaming reader cannot keep an unbounded raw form. So I am summarising each value as a `ValueShape`: its line, whether it is quoted, its quote count, whether the raw form ends (blanks aside) with a quote, and whether a line end stands inside it. `ValueReader::lastShape` computes this from `lastRaw_`, and the board reader has to compute the same thing as it goes. `FileCheck` stores the shape after each read and judges only from that. One subtlety is that the old test for a value running over a line looked for CR or LF in the cut value. The shape records a line end in the raw form instead, which is worth a test case.

For faults, I am passing a `FaultSink` callback instead of a vector reference. `runWorldCheck` writes each fault the moment it arrives and just tracks whether any arrived. `checkWorld` keeps its vector-returning form for tests by collecting through the sink. Each `FileCheck` counts its own faults. It forwards the first `FAULTS_LISTED_PER_FILE` (1000), then one line saying more follow, then stays silent while still reading on. Faults reported outside a `FileCheck` go straight to the sink, such as missing files and enemies missing from `foe\elistALL.txt`; those are bounded by the world's own structure. The board no longer goes through `open`. I test presence first and report a missing file via a shared `reportUnread`. A read failure partway through shows up as `readFailed()` after the entries, reported with `readFailure()`.

Exit codes become named constants: `WORLD_CHECK_FAULTS` when faults are found or the folder is absent, and `WORLD_CHECK_FAILED` when an exception escapes the check. I catch `std::exception` around the run and print one line naming the root. Since output is already partly written by then, a distinct status matters. The main program also gets a top-level catch, so no `std::exception` leaves it uncaught.

Tests should pin several things. The output with a large piece size and a tiny one must be identical on boards with quotes and commas straddling piece boundaries. A file with more than 1000 faults should list exactly 1000 plus the one "more faults follow" line. Board faults must be reported at the right line numbers. The existing quote fault messages must still fire for an unclosed quote, a stray inner quote and a value spanning lines. Finally, the missing-board fault should still read "the file is missing".